Matching a mail domain against a carrier key can take practically forever when the key has many "*" wildcards. For example, a key of sixty stars followed by "b", checked against a 5000-character domain, does not come back in any reasonable time. The keys come from carrier settings, so one odd entry can freeze the app while it looks up a carrier. The answers must stay the same: "*" still stands for one or more characters but never a dot, case is still folded, and an empty key matches nothing. Only the time it takes should change, so that every check finishes promptly.

`MailDomainMatches` currently uses a recursive lambda held in a `std::function`. At each "*" it tries every run of one or more non-dot characters and then recurses on the rest of the key. Nothing is remembered between branches, so a run of stars against a long stretch of letters with no dot explores a huge number of ways to split the text before it can fail. The sixty-stars-then-"b" key against 5000 'a's is exactly that worst case. Because each attempt also goes through a `std::function`, every step costs an indirect call on top.

The rule that "*" never takes a "." lets me split both strings on dots first. The key and the domain must have the same number of labels, and each key label must match the domain label in the same place. Within one label I can use a row-by-row table over the key. The columns are positions in the domain label, and only two rows are kept. A literal character moves the diagonal forward when the two characters are equal after `FoldAscii`. A "*" sets every column after the first column that was reachable in the previous row, which is the running OR. Column zero is cleared at a star, so the star must take at least one character. The cost becomes the product of the two label lengths. I could add memoisation to the recursion instead, but that still needs a table of size key by domain and keeps the recursion depth. Splitting on dots is simpler and also keeps each table small.

The edge cases need to behave as before. An empty key stays false through an explicit check. An empty domain splits into one empty label, and a lone "*" must not match it, which holds because column zero is cleared. Trailing dots or empty labels on either side simply become empty labels, and they must line up in both strings.

I can drop `<functional>`. Whether `<vector>` and `<string_view>` already arrive through the included headers still needs a look. The tests should check that "*x*.jp" matches "axbx.jp" but not "x.jp", and that the sixty-star key against 5000 'a's returns false at once. The existing carrier lookup tests should still pass.